Making a page control bold takes clumsy code today. A screen either copies the control into a local variable, sets its bold flag and returns it, or defines its own small file-local helper to do that. Several screens repeat the same helper. The graph channel-select screen builds its rows the clumsy way.

What I want is for boldness to be set inline in the same fluent chain as point size, colour and caption placement. That way every screen reads the same way and the duplicated helpers go away. Bare calls to `label` and `textBox` should also drop the leading global-scope qualifier.

In this file the graph channel-select screen builds each row inside the `channel` lambda. It calls `row(...)`, chains captionAt(660), captionHeight(315), pt(12) and foreColour(colour), stores the result in a `Ctl`, sets `c.bold = true`, then returns it. Elsewhere the same need produced several file-local `bold(Ctl)` helpers with identical bodies. Other screens open-code the same three lines. The cause is simply that `Ctl` has no chainable setter that turns the bold flag on (only `regular()`), though it has one for almost every other attribute.

I'll use a chainable `boldFace()` member on `Ctl`, probably defined beside pt() and foreColour(), rather than moving the free `bold()` helper into a shared header. The member matches the builder style, so it can sit anywhere in the chain. A shared free function would still wrap the whole expression and read inside-out, and the name `bold` collides with the field itself. The lambda then becomes a single return of the chained expression with `.boldFace()` at the end. The other screens that repeat the pattern, and their local `bold` helpers, are handled the same way.

I'm also dropping the `::` prefix from `label(...)` in `legend` and in the main graph page. That is probably safe because nothing in scope shadows these names, but each file still needs a look for a local `label` that unqualified lookup could now pick up. A test should pin down that the channel-select rows still render bold, 12 pt, in the given foreground colour. It should also confirm that `boldFace()` leaves the other attributes set earlier in the chain untouched.